When a tone set's `type` is not a known kind, the refusal message lists the valid kinds. That list is hand-kept in the settings reader, apart from the table that defines the kinds, so it can drift when a kind is added or renamed. The message should always list exactly the kinds that are accepted.

Today `read_tone_set` builds its "is not a kind of tone set (...)" message from a local `kind_list()`. That helper walks a hard-coded sequence of six `ToneKind` values (two_tone, long_tone, hilow, pulsed, selcall, dtmf) and maps each through `tone_kind_name`. The module that owns the kinds already keeps a `kKindNames` table, which the name lookups probably use. So there are two sources of truth, and a new kind added to the table would be accepted but left out of the error text.

I'll put `tone_kind_names()` next to `tone_kind_name`, declare it in the header, and have it join the table entries with ", ". The reader then calls it and drops `kind_list`. I'm not keeping the enum loop, because only the table itself can't fall out of step. The order of the names now follows the table, so a test should check that a bad `type` produces a message naming every kind, in the order the table gives. I still need to check that order against any existing expected strings.